Wrapping a toolbar caption onto two lines can corrupt it when the caption holds bytes that are not well-formed UTF-8, such as a stray continuation byte or a sequence cut short. Any such caption that contains a space comes back with different bytes than it went in with. Wrapping should count characters the same way the rest of the text handling does. Apart from the inserted line break, it should return exactly the bytes it was given, stray ones included, so odd captions are not mangled.

WrapToolbarCaption converts the caption with a local DecodeUtf8 and converts the result back with a local EncodeUtf8 that calls platform::AppendUtf8. The decoder sizes a sequence from the lead byte alone. Any byte from 0x80 up to 0xDF is treated as a two-byte lead, so a lone continuation byte swallows the byte after it. The decoder also never checks that the following bytes are continuation bytes. The garbage code point it builds is then re-encoded as real UTF-8, so the bytes change. Other files carry the same logic in slightly different forms. One is a ForEachCodePoint template that assumes valid input. Another is a NextCodePoint that already handles stray bytes properly by returning 0x110000 plus the byte. Rather than patch a third copy, I am moving that careful NextCodePoint into the platform text codec. I am also adding a DecodeUtf8 built on it, and an EncodeUtf8 that writes any value above 0x10FFFF back as its single original byte. This file then uses those, and the two other copies go.

Stray values sit above every real code point, so they never match U' ', '&' or '.'. The wrapping logic simply treats them as ordinary non-space characters. A caption with no space still comes back untouched through the early return. A codec test should pin down three things: correct decoding of multi-byte characters, the exact values produced for a lone continuation byte and for truncated or broken leads, and that encoding the decoded text gives the input back byte for byte. A wrap test with a stray byte next to a space would probably be worth adding too.